Each test that waits on the event loop passes its own time limit to pumpUntil. Most use 10 seconds, but some use 5 or 1 and one passes the integer 10, so the limits drift from file to file. A slow machine can then fail a test for no real reason. Every wait should use one shared default limit, set in a single place.

In the movie player test, pumpUntil is called three times and each call passes 10.0 as its last argument. The first call waits for a frame to be shown before the test checks whether it should skip. The second waits for the movie to end. The third waits for more frames after it loops. Other tests pass the same argument, so whoever wants to give the tests more time on a slow runner has to change every call. The limit also varies between tests: 1.0 in the scan driver test, 5.0 in the update polling test, and a plain 10 in the notification test.

I will remove the explicit timeout from these calls and rely on pumpUntil's default. That leaves one shared value to tune in the test helper, which still needs a check. Its current default has to be generous enough, probably at least the 10 seconds most tests pass today. The skip condition in the movie test must keep working. If decoding never starts, the call returns false after the default limit and the test still skips instead of failing. None of the assertions change. The tests still prove what they proved before, only with a timeout that is the same everywhere.